In the plain-text study report, and in the A/B comparison report, figure names longer than the figure column and long 95 % intervals run into the next column, so the rows stop lining up under their headings. The tables should stay aligned for realistic figure names and interval texts, and the study and comparison reports should keep the same layout.

StudyText prints a header row per controller or signal group. It pads "figure" to 24 characters, then right-aligns runs, mean and sd, then prints a literal "95 % interval        runs needed" heading. Each data row pads f.figure to 24 and the "low .. high" interval to 21. Pad probably only adds spaces and never cuts text, so any figure name of more than 24 characters, or any interval text of more than 21, pushes the columns after it to the right and breaks the alignment. I widen the figure column to 31 and the interval to 25, and I add four spaces to the interval heading so "runs needed" still starts where the widened interval column ends. I keep the fixed-width layout instead of sizing columns from the data, because the report is built row by row in a single pass.

CompareText uses the same 24 and 21 widths, for its figure column and for the interval before " significant". It needs the same new widths so both reports match. Even longer names will still overflow. A test should check that the headings sit directly above their values for a figure name of around 30 characters and an interval of around 24 characters.